Vertex lines of the .asc output need one writer that every path shares, and that writer must work for any value length. A line with very long values (hundreds of characters) must come out whole and correct, not cut short or refused. The axis flip (Y and Z swapped, with the old Y's sign toggled) and the texture flip (V's sign toggled) must give exactly the same text at every length.

Today the converter source that reads ASE objects includes the line assembler directly. It probably builds vertex lines there from the labels in asc_lines, and the reexport path has its own version. The assembler has a fixed amount of room, so a line whose values are longer than that room has no clear path. Two writers can also drift apart in how they order or sign values under a flip. I want a single write_vertex_line in vertex_lines that takes the index, the values and the flips, and appends the line to an output string.

The writer works out the most room a line can need from its pieces: the line start, the decimal room for the index, the labels, the values, one extra character for each possible sign toggle, and the line end. If the assembler fits that, the line goes through the assembler, which is cheap. If not, the same put sequence writes the line piece by piece straight into the string. Sharing one template for both paths means the short and long lines cannot disagree. I prefer that to enlarging the assembler, because values have no fixed upper bound. A line without texture values stops after Z.

The test should compare whole lines, including the CRLF ending, and check that the line is appended after existing text. Cases: a short line with both flips, where "-2" becomes "2" in Z and "-0.5" becomes "0.5"; the same line with no flips; long X, U and V values with both flips, where V gains a minus; the axis flip off with the texture flip on; and a long unmapped line under the axis flip. Printing the expected size on failure helps tell whether the failing case used the assembler or the piece-by-piece path.